Today the record readers (ReadStore, ReadExtStore, ReadDepartment, ReadProduct, ReadFormat) only report success as a bool. Each caller then has to fetch the record through a separate accessor such as StoreRec() or DeptRec(), and nothing ties that fetch to the read that filled the buffer. Every storefront page also repeats the same block that sets the store name, mail link and background entries.

The readers should hand back the record they read, or nothing when the read fails. Each page should then set the common store entries in one consistent way, so the pages cannot drift apart.

Right now ProdInfoPage and FormatRows call a reader, check its bool, and then read the record through an accessor on the shared buffer, either StoreRec(), DeptRec(), ProductRec() or FormatRec(). For the weight format, ReadExtStore's result picks between ExtStoreRec()->weight_format and an empty string. The connection between "the read succeeded" and "this pointer is the record" exists only by convention. A read placed between the check and the fetch would quietly swap the buffer. The pattern is also verbose, and the STORENAME/STOREMAIL/STOREBKG trio is copied into this page, the shipping choice page, the opener both list pages share, the store info page, Review, and the checkout opener.

I am changing the readers to return a const pointer to the record, or nullptr, so the check and the binding happen together. I could have kept the bools and added a separate fetch helper, but that keeps the same gap. The trio moves into SetStoreEntries(table, store, store_id). That name is currently the checkout helper, which also reads the extended record, so I am renaming that helper to OpenCheckoutStore. It returns both records as a pair, or two nulls after it has already shown the error. OpenStore in the list pages returns the store pointer in the same spirit. ReadProductHere returns ProductRec() after TerminateTexts.

In this file the error messages and early returns stay as they are: message 46 for the store, 32 for the department, 44 for the product. WEIGHTFMT still falls back to an empty string when there is no extended record. FormatRows still returns on an empty format name before it reads anything. Review is the awkward case, because it zeroes ExtStoreBuffer when there is no extended record and still uses it. There I set ext back to ExtStoreRec() after the memset rather than leaving it null. Every caller of the old bool readers, and of the old SetStoreEntries, has to be updated. Any caller I miss would probably fail to compile on the return type, or would test a pointer where a bool was meant, which still works.

Tests should pin down that each missing record still yields the same error page. They should also check that WEIGHTFMT is empty without an extended store, and that STORENAME, STOREMAIL and STOREBKG are identical across the pages that set them. One more case: in StoreInfoPage a shopper who may not see the store still gets none of those entries.